Three pieces of test code are duplicated across the form-designer and restart input tests and the ADO form tests. Choosing a main-menu command with real mouse clicks, storing a design whose saved query is swapped for arbitrary SQL, and the stop-key data rows for an endless reading versus an endless script are all copied. Because the copies are kept apart, a fix to one, such as a timing tweak or HTML escaping of the SQL, does not reach the others. I want each of these behaviours in one place, shared by every test that uses it, while the tests keep checking exactly what they check today.

Today TestDesignInput::choose and TestRestartInput::choose are nearly identical. Each looks the menu up in the BarManager, waits for the menu bar and the menu's action geometry, and clicks the menu title. It then finds the linked action by objectName, clicks it and waits for the menu to close, with QVERIFY and QTRY_VERIFY macros at every step. Separately, stopKeysEndAnEndlessReading builds its endless form inline. It stores a design whose query is "SELECT * FROM Participant", reads the stored binary back through DesignStream, replaces that statement with a recursive CTE and writes it back. TestAdoForm::designedQueryOnlyReads does the same dance, except that it HTML-escapes the replacement SQL first.

The real-input helper namespace already has click and waitFor, so menu choosing belongs there as chooseCommand. I can't keep the QTest macros in it. They only work inside void test functions and report against the calling test, so the helper returns a bool and each caller wraps it in QVERIFY2 with "menu>item" as the message. The price is coarser failure text, because I no longer learn which step failed, only which command. For a helper shared by several suites, that seems acceptable. The waits become waitFor with its default of 10000 ms. The two menu-visibility waits already used 10000. The geometry waits previously used QTRY_VERIFY's default timeout, so I need to confirm that adding up to 10000 ms per step is harmless.

The design-with-query setup moves to adoformtesting as storeDesignWithQuery, next to storeDesign, and it also returns bool for the same reason. It needs the designstream, formdesigner, registry and tadoquery headers there. I'll keep the escaping that designedQueryOnlyReads relies on, since the query text is embedded in the ui markup. For the endless query the escaping changes nothing: the recursive CTE has no angle brackets, ampersands or double quotes. The failure cases, meaning nothing stored, an unreadable stream, or the placeholder select missing from the ui, all collapse into false. I lose DesignStream's error string in the message, which I accept.

For the stop keys, stopKeysEndAnEndlessReading_data adds a "keys" column with rows "Escape" and "ctrl+Break". I want to simply call stopKeysEndAnEndlessScript_data instead. That only holds if the script variant declares the same column name and rows. I believe it does, probably, but I'll look before relying on it, because the reading test fetches "keys" by name. The "if not already stored" guard around the endless form stays, so a leftover design from an earlier run is reused.

No new behaviour needs a test. The existing suites are the check. The design and restart input tests must still drive their menus, stopKeysEndAnEndlessReading must still get both keys and still abort the endless query, and designedQueryOnlyReads' "design" path must still open the stored statement. A failure in any of them after this refactor would point at a helper that doesn't match the code it replaces.